Today the program reads its settings file and a scenario's experiment.txt whole, whatever their size. A huge or corrupted file can stall startup or scenario switching. Files over 1 MB should be refused with a clear message that names the file and gives its size. Startup should stop before the main window opens, and refusing a scenario file should leave the current scenario and window untouched.

Right now LoadExperimentFile opens experiment.txt with QFile and calls readAll with no upper bound. LoadScenario sets the record's Name and Path and calls Clear before it reads anything, so any read failure leaves a half-reset record. The settings loader probably reads without a bound too. I want one bounded read helper, shared by the settings and experiment loaders, with a single size limit and one message: "Файл '…' слишком большой (N байт). Допускается не более 1 МБ." For scenarios, the read has to come before the record changes. So I split parsing into ParseExperiment, read the bytes first, and return early on a too-large result. LoadScenario then returns a bool that lets the caller keep the connected scenario and frame. Other read errors keep the old flow: the record is reset and a warning is shown.

This file is the program-run test. The test here should pin down the startup path. A default config padded with exactly ParameterFileLimit extra bytes goes over the limit. RunProgram must return 0 without entering RunLoop, and it must show exactly one Error box. That box's text starts with the file-too-large wording for rovelin.cfg and ends with the 1 MB sentence. Other tests cover the boundary: exactly 1 MB is accepted, one byte more is refused. They also check that the settings list and file name survive a refusal and that switching to an oversized scenario leaves the window as it was.